When the sound server dies or the device is unplugged during a sound-card recording, the program shows a device-failure message box and usually ends the application. The recording should instead pause quietly. It should say it is waiting for the sound device, and when the same devices come back it should carry on into the next file. A stop during the wait must still end cleanly.

A second problem comes from a busy window. A short delay should not make the watchdog restart a device that is only late, because that loses sound. When sound really is lost, the user should get a warning in the second status line.

Today every failing device call goes through check, which shows a message box with DeviceCaption and, when the failure code is not negative, passes it to DeviceFailure. That is the path that ends the application. It makes no difference whether the device truly broke or the sound system simply vanished mid-recording. The loop in wait also has a problem. It treats DeviceTimedOut == 1, the 200 ms watchdog, as proof that the device stalled, so it resets the device and restarts it. If the window was only busy in a handler for a few hundred milliseconds, the device was still delivering. The restart then throws away the sound already queued.

For the lost device, I want check to mark DeviceLost and return false without any report. It should do this in two cases. The first is a WaveNoDriver result while ActivityState is ActivityRecording. The second is any failure while a new quiet_ flag is set. The record loop can then call AwaitLostDevices with a reopen callback. That function remembers the input and output product names, releases the devices and disables TimeoutTimer. It saves the StatusMemo text and shows "Waiting for the sound device...". Then it retries every RetryMs, processing events in PollMs steps and returning false if StopRequested is set. Each retry reinitialises the backend and looks the devices up again by name through findDevice. If that succeeds, it runs reopen with quiet_ set. If anything still fails, it releases the devices and loops again. At the end it restores the old status text, but only if the waiting text is still showing, so that whatever reopen wrote is kept.

I match by name rather than by id because the ids can shift after a restart. When a name is empty, I fall back to the stored id being in range. OpenInputDevice clears DeviceLost so that each opening starts fresh.

For the stall, I split the wait loop into poll. Poll tracks backend_.activity for the handle and the time it last changed. It updates the backend before checking the watchdog, so sound that arrived while the program was busy counts first. It restarts only if the device has also been silent for SilentMs. I keep the 200 ms watchdog as the trigger and don't raise it, since it still marks an overdue buffer. The additional silence test is what separates a busy machine from a dead device. The paths for stop, restart and completion all converge on one return of h.recorded().

For the warning, after each wait I compare backend_.soundLoss() with the last shown counts. When they differ I write "Sound lost: N overruns, M underruns" into StatusMemo2. I also tell the backend which output wait is monitoring a capture. The inputWaited_ flag is set by an input wait and consumed by the next output wait through setMonitor. OpenOutputDevice resets it.

The backend has to provide activity, soundLoss, setMonitor, reinitialise, deviceCount and productName. It also needs start to report WaveNoDriver for a lost device, plus a feed ring that can absorb delays. Those changes probably belong in the stream backend and its simulation, and the record loop needs a look so that it calls AwaitLostDevices and moves on to the next file.

Tests should pin down several things. A 300 ms busy window should lose nothing and leave StatusMemo2 unchanged. A 5 s block should catch up and then show "Sound lost: ". If both devices are lost at 2 s and restored at 7 s, the status should read the waiting text, no messages or terminate requests should appear, and the first file should be whole. The second file should hold only the new sound and carry a correct data size. Finally, a stop during the wait should leave the activity stopped.